When the host application dismisses a showing interstitial itself, rather than the user tapping the ad's close button, the ad should wind down exactly as a close-button tap would. That means the publisher hears "will dismiss" and "did dismiss", the page gets onhide and collapsed, and the ad's web view is detached from its screen.

Today an interstitial is presented from the publisher's root view controller, and its teardown is probably tied to the close button's path. If the application calls dismissViewController on its root, the modal goes away underneath the ad. In that case the dismiss callbacks, the onhide and collapsed events, and the removal of the web view from its superview probably never happen. The ad is then left half-open, with the page still thinking it is shown. The same gap appears for an expanded banner, including one under an in-app browser it opened, and for an MRAID two-part expansion page. So the fix should live where the presented screen learns it is leaving, not in the close button. That way every dismissal route converges on one close sequence, and I avoid duplicating close logic at each call site.

The new test loads an ad, presents it, and asserts "expanding|onshow". It then has root dismiss the screen animated. It pins down that the publisher log reads exactly "will dismiss" then "did dismiss", and that the page events end "onhide|collapsed". It also checks that the slot's web view ends with no superview.